Today the numbers and key strings of the peer-message protocol are spread around the code. The peer message header has its own enum with PEER_MESSAGE_* names. Game-mode checks compare against a bare 1 for Tycoon. Other code builds message dictionaries with literal strings such as "MessageType" and a bare 3. Nothing ties these together, so a typo or a mismatched number would go unnoticed. I want the message types, dictionary key names and game types declared once, in BlueTooth, the link that carries the messages. The encoders, the decoder and their callers should all use that one set.

Right now the encoder and decoder functions work against a free-standing PeerMessageType enum declared in the peer message header. Every dictionary key is written as a string literal: "MessageType", "TossValue", "ButtonIndex" and "GameMode". isScreenMessageType accepts the range from PEER_MESSAGE_PROPOSAL to PEER_MESSAGE_TOSS_RESULT, which is 2 to 9. decodePeerMessage looks up the type key, bounds the toss value to 1..100, and reads the proposal fields without limits. Elsewhere, GameModel checks getGameType() == 1 and builds its take-off message by hand from "MessageType" and 3. So the protocol is described in at least two places and partly in comments only.

Since BlueTooth owns the session and the delegate contract, I'll put the whole protocol in its class scope. That means a GameType enum with SURVIVAL and TYCOON, and a MessageType enum with the same values as before. COIN_TOSS is 0, LEVEL_PROPOSAL is 2, and so on up to TOSS_RESULT at 9, with type 1 still left unused. The four key names become static constexpr char const* constants. I could keep PeerMessageType and only add key constants to the header. But then GameModel's take-off message and the game-type checks would still have no shared home. BlueTooth is a place GameModel already includes. The peer message header then includes BlueTooth.h and drops its own enum, keeping only a short comment that points to BlueTooth::MessageType.

In this file the change is purely textual. The range check becomes LEVEL_PROPOSAL..TOSS_RESULT, which is still 2 to 9. The encoders write MESSAGE_TYPE_KEY and the other constants with the same string values. The decoder looks fields up by the same constants. One detail: the refusal text still says "no \"MessageType\"" as a literal. That is fine, since the key value is unchanged. The int(...) casts stay so the plist Dictionary keeps getting plain ints rather than enum values. The wire format must not move, because old and new devices have to keep talking.

Other places change along with this. GameModel's moneyCounts and chargeGoAround compare against BlueTooth::TYCOON. sendTakeOffMessage uses MESSAGE_TYPE_KEY and TAKE_OFF. The decoder unit test and the fuzzer switch to BlueTooth::COIN_TOSS and LEVEL_PROPOSAL. I'll also refresh BlueTooth's comments about the default game type. Any remaining users of the old PEER_MESSAGE_* names need a look, because removing the enum will break them at compile time. That at least makes them easy to find.

The tests should pin down that a toss message round-trips with type COIN_TOSS and its value intact. A proposal with index 5 and mode 1 should decode as LEVEL_PROPOSAL with those fields. Because the constants carry the same values as before, the encoded bytes should be identical to what was produced earlier. The fuzzer's round-trip checks keep guarding the decoder's bounds.